Closing the program (Exit, the close box, or a signal) while an Export is still running in the background currently goes straight into the shutdown sequence. That tears the program down under a live worker. Instead, closing should cancel the running work, keep the program open for now, and finish closing once the worker has ended.

Today the lifecycle's close() runs the whole shutdown sequence as soon as it is called. That sequence includes the sweep when playing, saving the window rectangle and destroying the window. It probably never asks whether the shell has background work in flight. An Export worker can therefore still be touching state while everything is being destroyed. The fix I want is for close() to check the shell for running work first. If work is running, it cancels the work, logs "work cancelled, close deferred", and returns without marking itself closed. The transport thread keeps running and nothing gets destroyed.

When the worker ends, something has to call close() again so the deferred close actually happens. I still need to look at where the worker's completion is handled and add that call there. The other option is to block close() until the worker joins. I'm rejecting that because it would freeze the UI thread during a slow export.

The test should fake workRunning on the shell. It should check that the first close() leaves the program open, logs the deferral message, destroys nothing, and leaves the thread running. Then it should clear workRunning, call close() again, and confirm the program closes and "destroy" appears.